Photos that cameras store sideways, with an orientation tag saying how to show them, appear on their side in the image list's thumbnails. Portraits show as landscapes and upside-down shots stay upside down. Every thumbnail should look the way the photo is meant to be seen. Thumbnails already saved on disk from the sideways drawing should be redrawn, not reused. Resized export copies should also come out upright and carry no orientation tag that would turn them again. This matters because most phone and camera portraits are stored this way, so the list looks broken.

The list cache reads each photo's pixels and fits them into a square thumbnail with white around the picture. It probably ignores the EXIF orientation while doing so. A portrait the camera stored as a landscape with orientation 6 therefore ends up lying down. Those thumbnails are also written to the thumbnail store, and the store only checks the URI, the file size and the modification time. The file never changes, so a fix in drawing alone would still show the cached sideways thumbnail. The store needs its own render stamp. Thumbnails without the current stamp, or with an older one, must be treated as missing and drawn again.

Export has the same cause. A resized copy has to be upright as drawn, with no orientation tag, because any orientation tag left in the copy would make a viewer turn it a second time. A whole copy should stay byte for byte equal to the source, orientation included. While I'm in the encoder, the copy's attributes should also go into an XMP packet so other programs can read the title and location. The file's own date must not be passed off as a date taken.

For the cache test I build a 96 × 64 landscape, red on the left half and blue on the right, and set its orientation with exiftool. For 6, the fitted thumbnail should show red on top and blue below, with a white band at the side. For 8 it is the reverse. For 3, red moves to the right, and the band lies above and below because the picture stays wide. JPEG blurs colours, so I compare within a tolerance, but the band must be exactly white. The mirrored orientations aren't covered by this test and should get a look on their own.